The bench tool has groups for deep, scale, wide, items, explode, find, compare, server, bulk, paste and responsive. None of them measures live behaviour, so there is no way to time or smoke-check it alongside the rest. I want a new group that runs by default, can be picked with `--only live`, and is listed in the usage text.

Today main parses `--only NAME` into `only`, and each group is gated by `wanted("...")` and dispatched to a `bench::...Cases` function. The last one is `bench::responsiveCases(runs, deep)`. The header comment at the top and the comment beside the `--only` parsing both list the group names, so a new group has to be named in both places or the help goes stale. I follow the existing pattern: a separate header holding `bench::liveCases`, included next to the other bench headers, plus one more `wanted("live")` branch at the end of main. It takes `runs` and `deep` the same way the responsive cases do. The live cases probably work on the same deep tree, and reusing it avoids building new data or adding a size knob to `sizes`. I prefer this to folding the cases into responsive, because `--only responsive` should keep its current meaning.

The new header and its implementation still need writing, and any build list probably has to gain the file. A check should confirm that `--smoke` runs the live rows without failing, and that `--only live` runs only them.